Saving a large map as BMP can take a long time, and nothing reports how far it has got. Once started, the write cannot be stopped. Callers such as the application should be able to follow a BMP write row by row and cancel it partway. A cancelled write should fail with a clear message, not leave a half-written file.

Today WriteBmpFile checks that the bitmap is writable, writes the headers, then writes each row from the bottom up inside the writer callback. It stops only when fwrite fails, and then it reports strerror(errno). Callers get nothing back until the whole file is done. I will add a WriteProgress parameter, probably already declared in FileAccess.h, and default it to empty in the header so existing callers still compile. After each row that writes successfully, I call progress with the number of rows done (height - y) and the total height. If it returns false, I set writeError to say the write was cancelled and return false at once. Checking ok first keeps a real I/O error from being hidden behind a cancel message. Returning from inside the loop skips the strerror branch, which would otherwise overwrite the cancel message with a meaningless errno.

The write is described as atomic, so a false return from the callback probably discards the temporary file. I still need to confirm that. Tests should check three things. First, progress is called once per row, and the done count rises up to height. Second, a callback that returns false partway makes WriteBmpFile fail with the cancelled message and leaves no file at the path. Third, an empty progress gives the same output as before.